Dropping many files onto the playlist looks up each file's player path one call at a time, so a large drop does the same folder and volume work once per file. The player paths of a whole drop should come back together, line for line, in the dropped order.

On this platform, file_volume_player_path takes one path and drops its first two characters. For E:\Music\a.mp3 that leaves \Music\a.mp3, and for a network path it leaves the server name without the leading slashes. The playlist calls it once per dropped name. The shared header and the caller are moving to a single call that takes the LF-joined drop text, so that the Linux side can look at each folder once. This version has to accept the same joined text and return its results joined by LF in the same order.

I walk the view line by line and strip up to two characters from each line. The result needs exactly one line per input line, because the playlist walks both texts together. So a line shorter than two characters, or an empty line, yields an empty line rather than vanishing, and a trailing LF keeps a trailing empty line. The caller now maps a null pointer to an empty text. Tests should pin down mixed drive and network lines, short and empty lines, and an input with no LF.